An end of a line that sits on a slanted wall stops being found as a T-junction once the file has written all three points, the end and the wall's two ends, with a fixed number of decimals. On a wall turned by about 50 degrees, three-decimal rounding can leave the end more than one spot off the wall's line. The join is missed, and the stem comes loose when lines are straightened. Such ends should still count as T-junctions. Real gaps must stay gaps: clearly farther off, across axis-aligned walls, or close to a wall's end.

Today `FindJoins` treats two printed points as one spot within the file's rounding. That comes from `FileRounding` as 0.75 units of the last decimal, because distinct printed points lie at least one unit apart. The same figure is probably also the allowance for how far an end may sit from a segment and still be on it. That is too tight for a point-to-line distance on a slanted wall. The end is off by up to half a unit in x and in y, and each of the wall's ends is too. Projected onto the wall's normal n, the error grows by a factor of |n.x| + |n.y|, which is up to √2 at 45 degrees. So an end that truly lay on the wall can come back about 1.2 units off at 50 degrees, or 0.98 at 15 degrees in the CLI case. Both exceed 0.75, and the T-junction vanishes.

Simply raising the shared rounding to something like 1.41 would be wrong. It would also merge distinct points, which sit one unit apart, and it would accept an end one unit off an axis-aligned wall. Across such a wall the offset is a whole number of units, so a one-unit offset is a real gap. I therefore want a reach that belongs to each wall. It stays at the corner reach when the wall's ends share a coordinate or the wall has no length. Otherwise it is scaled by (|dx| + |dy|) / length times one unit of the last decimal. It is never less than the corner reach for the end against either wall end. Coordinates may also have been read as 32-bit floats, so I add an ulp term relative to the largest coordinate among the three points.

The edge case I must keep is an end near the wall's end. At 45 degrees, an end 1.06 units off the line but 1.08 from the wall's end could just as well have been that end. It must not become a T-junction, and it is too far to be a corner, so no join at all. How the wider reach avoids that part of the segment still needs a look in the join finder. Along the way I also want results that match in every build. That means computing the power of ten exactly in `FileRounding` and routing hypot, sin, cos and atan2 through the project's maths wrappers.

The test feeds the fixture through a helper that formats each coordinate with "%.3f" and reads it back as a float. This needs `<cmath>`, `<cstdio>` and `<cstdlib>`. One case builds the 50-degree wall from a point chosen near half-units, so the rounding bites. It also checks directly that the printed end lies more than 1.1e-3 off the printed wall's line, so the test cannot pass trivially.

The test's other cases pin the bound from both sides. An end √2 units off a 45-degree wall joins. One 2.1 units off does not. The near-end case gives nothing. One unit off a wall sharing y gives nothing, and likewise for a wall sharing x. Each case uses a stem going off at an angle and tolerance 0, so only the rounding reach decides. Where a join is found, it must be flagged `t_junction`.